When the program runs in a language written right to left, such as Arabic, the window does not read as it should. The design's coordinates are applied exactly as they are in the left-to-right layout, so captions and fields stay where an English reader expects them, and the window's size may not give a right-to-left menu bar room for all its commands. The window should read as in a mirror: captions near the right edge, each field to the left of its caption with its number kept to the right, the calculate button on the left, and the menu starting from the right. Numbers must still follow the chosen number settings.

Today Form1::applyGeometry scales each control's design rectangle in twips and sets it as it is. The client area comes from ClientAreaTwips, and the growth factor also takes the menu bar's sizeHint width into account. Nothing there looks at layoutDirection. When Qt's translation for a right-to-left language is installed, it turns the application's layout direction, so the menu bar mirrors itself. The hand-placed labels, fields and Command1 button keep their left-to-right positions, so the window ends up half mirrored. I also plan to move the interface language header from translations/ to ui/ next to the other UI pieces, and I need to update its includes to match.

The fix that fits the code is to mirror each scaled rectangle inside the client area with QStyle::visualRect, using the window's layout direction. Left to right that call returns the rectangle unchanged, so English and German layouts stay exactly as they are. Swapping the twips table for a second, mirrored design would double the data and could drift out of step. Mirroring in one place keeps one design. Mirroring the position is not enough, though. A label's text and a field's number follow their own alignment. A number typed in an Arabic window is still left-to-right text, and with plain AlignRight Qt could flip it to the left. So when the window is right to left, I give labels and line edits AlignAbsolute | AlignRight, and both captions and digits sit where the language's text begins.

The menu bar's width needs its own care. Right to left, Qt measures the bar only within the width it already has, so its sizeHint does not report the true need, and the factor would not grow the window enough for long Arabic menu names. The same commands need the same room in either direction. So for a right-to-left bar I measure with a temporary LeftToRight direction and then unset it. That way the direction is inherited again afterwards instead of being pinned.

In the translations test I add windowIsMirroredRightToLeft, driven by every built-in language whose QLocale text direction is right to left. It skips if there is none. It grabs the central widget and scans pixels for the rightmost column that differs from the background. For each label, the test checks three things. The label's right edge is within a twentieth of the width from the window's edge. Its ink ends near that right edge. Its buddy field lies wholly left of it. For each non-empty field, the digits must end near the right of the room for text inside it. Command1 must lie in the left half, and the first menu action must start in the right half. I also tighten the existing menu check from "right edge inside" to "whole rectangle inside the bar", because a mirrored bar could run off the left side instead.

Elsewhere I want to pin down that the language does not choose the digits. The main-window number test gets a languages column, with Arabic-window cases for the ar_EG and en_US number settings. Arabic-Indic digits come from an input method as text rather than key codes, so those cases paste instead of typing. The start-up benchmark gains an Arabic run, since start-up now also mirrors the design.

Edge cases I keep in mind: labels with no buddy still need the right-edge check. Empty fields have no ink, so the digit check must allow them. The pixel scan compares against the palette's Window and Base colours, which probably holds for the platform styles used in the tests but may need a look.